Several of the game's messages, such as the question about saving a game in progress when the window closes, still appear in English when another language is chosen. Every message the game produces should appear in the player's language, so a translated interface doesn't mix in English sentences.

Today kCloseQuestion is a plain string literal. The window passes it to QCoreApplication::translate with the "GameText" context. Because the literal carries no translation mark, the extraction tools probably never collect it, so the translation files likely have no entry for it and the English text shows through. The game layer works in std::string and has no Qt, so calling translate there is not an option. Instead I mark the literal in place with a no-op GAME_TEXT wrapper that records the "GameText" context. The constant stays a constexpr const char*, and a comment says the window shows it through its translations. The window then looks it up through the shared text view, like the errors, information, help and progress texts it now shows.

Lookup matches the exact source text, including the \r\n pairs, so the wording must not change. The context must also match what the view uses. Translated error messages may end in "。", so WithFullStop must not add a "." after it. A test should check that the constant's text is unchanged and that the view returns the translation when a language is loaded. I still need to check that the extraction setup recognises the macro.